The property entry point of the test client takes an option that marks a request as coming from a 32-bit process. That option is unused and promises behaviour nobody relies on. I want the property call trimmed to what the class driver really checks. The header should also say plainly that the data buffer is the output buffer for both GET and SET.

Today Property takes a trailing PropertyOptions whose only field, From32BitProcess, makes the implementation OR kIrp32BitProcess into the IRP's Flags. The header comment claims a 32-bit client's requests carry narrowed handles and pointers. Nothing in the property path narrows anything, though. The flag only marks the IRP, so the comment overstates what the helper does. I am dropping the parameter and the struct, removing the flag-setting branch in the implementation, and deleting the kIrp32BitProcess constant if nothing else uses it. Keeping a stub option would leave the misleading promise in place.

The comment should instead state what callers need to know: data is wired as the output buffer, into UserBuffer and a SystemBuffer copy, for GET and SET alike. Callers that pass options need to be found and updated; there are probably none. The new automation tests should cover table rejections (unknown set, unknown id, no handler for the kind), GET and SET reaching the handlers, and indexed requests reporting their Information.